The help window is one program-wide object that is never freed and belongs to no window. Each main window should have its own help window. Asking for help from any of that window's dialogs should reach the same one, and it should go away when the main window does.

Right now `TFormHelp::Instance()` keeps a function-static `new TFormHelp` with no parent, so it lives as long as the program and is shared by every window. `ShowHelpTopic` already gets the `owner` widget but only passes it to the hook. I'll replace the singleton with a lookup keyed on the owner. I walk up `parentWidget()` to the top window. If that top window has a direct child `TFormHelp`, I return it. Otherwise I create one parented to the top window, using the `Qt::Window` flag so it stays a separate window. A null owner still gets an unowned help window. Searching only direct children keeps me from picking up help windows that belong to nested widgets.

`ShowHelpTopic` switches to `For(owner)`. Any other callers of `Instance()` probably need a look too. The test should ask through the main window, check the pages, then build a `Qt::Dialog` child and confirm it resolves to the same object. The explicit close can go, since the window owns the help window and it is destroyed along with it.